The main window class still owns the controller link's request plumbing. Starting a user exchange, sending a request that awaits a reply, building a command frame and writing the port are all called straight on the form. The link logic should live behind its own object, so the form stops being a catch-all. Firmware update and software reset must behave exactly as they do now.

In the firmware update code, TMainForm::MenuFirmUpdateClick calls BeginUserExchange and then SendRequest with restartCommand() and Reply::BootloaderRestart. ControllerFirmwareUpdate::SoftwareReset reaches the same call through form_.SendRequest. The matching edits in the identification, maintenance, factory-ID and download files move those calls behind a link accessor, form.Link(), whose class comes from link/ControllerLink.h. Once the form no longer exposes those members, this file stops compiling unless it follows.

So I include link/ControllerLink.h here and route both calls through Link(). I don't add forwarding wrappers on the form. They would keep the old surface alive and defeat the split. The logic stays as it is: a false return from SendRequest still returns early before FirmwareUpdateRequested is set or AwaitRestart is armed. SoftwareReset still clears FirmwareUpdateRequested before sending. A test should pin down that a failed send in MenuFirmUpdateClick leaves FirmwareUpdateRequested unset. It should also check that AwaitRestart stays unset on a failed reset, and that a successful one logs "Software reset."